In the duplicate review tab, choosing which copies to delete is done by hand, one group at a time. For a large set that is slow and error-prone. I want a one-click "select all but the best" in the shown group, using the keep rule from the options. Each selected tile should say why the other file stays. I also want a variant that plans every group at once and then deletes all the selected files together, and it should give the same plan the command-line tool prints. Separately, an optional overview of the groups beside the tiles would make navigation easier. Its shown or hidden state should be remembered.

Today the viewer only offers selection by clicking tiles, "Not a duplicate", previous/next and the binary compare button. Delete works on the selected tiles of the group on screen. There is no notion of a decision per group and nothing that spans groups. The layout is just the tile stack above the controls row.

The keep logic itself belongs in a shared engine, since the command-line "duplicates select" has to produce the same plan. I'll pull in the keep-best header and let its KeepBestEngine produce a list of KeepGroupPlan values. For the single-group case, SelectAllButBest can apply the rule directly to the shown group and select every existing file except the best. For the every-group case I won't run the engine inside the viewer. The run belongs to the window so it gets progress, cancel and the BeginRun/EndRun guard. So the viewer just emits keepBestEveryGroupClicked. The window builds KeepBestOptions with the stored rule and the viewer's memorySourceLookup(), runs the engine, and hands the result back through setKeepPlans only if the run completed. That keeps the viewer free of run machinery, the same way binaryCompareClicked already works.

The viewer then holds m_keepPlans in ascending group position, plus a flag for "every group". planOfShownGroup finds the plan for the current slider position, and showKeepPlan marks those tiles when a group is shown. Delete, when plans exist for every group, goes through deleteKeepPlans instead of the per-group path. A click on any tile means the user took over, so clearKeepPlans drops the plans. InitDuplicateView also clears them, because a new set makes the old positions meaningless.

Edge cases matter here because deletion is irreversible apart from the trash. Between planning and deleting, a kept file may have been removed by someone else. Deleting the group's selection then would remove the last copy, so deleteKeepPlans must re-check existence and skip a group whose kept file is gone. Another name for the kept file, such as a hard link, must never be selected. Memory sources and hidden ones can't be deleted, which is why the lookup is passed into the engine. An empty set or a running window should make the command do nothing.

The overview panel sits to the left of the stack in a horizontal layout, with stretch 2 against 3 for the tiles. A checkable button toggles it and writes OverviewShown to the settings. InitDuplicateView restores the checked state under a signal blocker so that restoring doesn't write the setting back. Choosing a group in the overview moves the horizontal scrollbar, but only when the position lies between 1 and its maximum. refreshOverview clears the panel when it is hidden, so it costs nothing. It should also be called wherever groups change.

For the test, the plan must be pinned against the CLI. I'll run "duplicates select --json" on the saved set and compare each group's kept path and selected paths with what keepPlans() holds after the every-group button. Then I'll delete and check that the files landed in the trash. I'll also cover the case where a kept file vanished after planning and check that its group keeps the other file. Finally, another name of the kept file should never be selected.